The add benchmark times the adding of a freshly generated tagged song tree. The syncs the adding does end up flushing the tree the benchmark just wrote, so the timings include that write-out. A real collection has long been on disk before it is added, so the numbers come out too slow and misleading.

In main, the benchmark builds `count` tagged files under folder/Music through TaggedSongTree, then times a TagLib read pass and the adding. The adding syncs whole file systems. In the tail batch, SyncFileSystems calls syncfs once for each file system, so the first sync it makes during a timed run also flushes all the dirty pages of the tree that was just created. That cost is not part of adding a collection. The tree should be on disk before any timing starts, so I call ::sync() right after the file count check and before the first Seconds block. That needs <unistd.h>.

Flushing just the file system holding the Music folder would need a syncfs on a descriptor there. A plain global sync is simpler, and it also clears other dirty data that the adding's syncs would otherwise write out during the timed part. The comment should explain why the sync is there. Afterwards, the timed sections should show no write-out of the generated tree.